When the state dump includes an HTML page with a very large form, reading its form fields can take longer than the dump's client is willing to wait. The dump should answer on time anyway, reporting the forms as unknown rather than hanging. It must also not pass off an empty list as the answer.

Today HtmlFormControls::read() calls viewer_.runAndWait with the read script and turns whatever comes back into a list. If the script doesn't answer, the result is an invalid QVariant, and toList() makes that an empty list. A caller can't tell "no controls" from "no answer", and it can't pick how long to wait. I'll add readWithin(timeoutMs), which passes the timeout to runAndWait and returns std::nullopt when the answer isn't valid. read() then becomes readWithin(HtmlViewer::kWaitMs) with an empty list as the fallback, so existing callers keep that same "empty when unanswered" result.

The dump code in htmlFields will use readWithin with a short wait and write null for "forms" when nothing comes back. Its comment says this is so the dump answers within its client's time. A test should pin down three things. A valid answer parses exactly as before, and rows without six fields are still skipped. A timeout gives nullopt, never an empty list.